Rendering accuracy.md for readers still strips the generated blocks, each wrapped in matching "<!-- name -->" and "<!-- /name -->" markers, using std::regex. That is heavy and can be slow or fragile on large inputs. The same output should come from plain string handling, with the regex dependency gone.

Right now `ReaderText` runs `std::regex_replace` when the name ends with "accuracy.md". The pattern uses a lazy `[\s\S]*?` and a backreference to the block name, and it deletes everything from an opening marker to its matching closing marker. std::regex implementations often backtrack recursively, so a long generated block probably costs a lot of time and stack. This is also the only reason `<regex>` is included. I'd rather replace it with a find-and-erase loop using `std::string::find`. It finds "<!-- ", reads the name up to " -->", searches forward for "<!-- /name -->", and erases that whole span. Then it continues from the same position, since later text has shifted into place.

Edge cases: a marker with no matching closing marker is kept, and so is a name that starts with '/'. Both advance the search past the name so the loop can't stall. The loop stops if " -->" never appears. The new loop is a little looser than the regex: it doesn't require the name to be `[a-z-]+` or a newline after the opening marker, which is probably fine for generated markers. Tests should cover several blocks in one file, ordinary comments with no matching close (they stay), stray closing markers, and text next to a removed block coming through unchanged.